When a frame range starting at frame A is processed, damage reports are wrong in two ways. Damage between the key frame the range starts from and frame A is ignored, though decoding the range depends on it. And a fault found right after a seek says "before the first frame" when it has a real time. The range should count damage from its starting key frame, and reports should say where it lies.

Today, for a range with output and A > 0, listening is off while the range is planned and sought, and only `frame_number` turns it on once frame A is decoded. So faults met between the key frame and A are dropped, even though the range's frames are decoded from that key frame. Whether listening is on while the input is opened and probed still needs a look. Turning listening on earlier is not enough, because without a seek it would also pick up faults from long before A. My plan is to hold faults rather than count them: `record` keeps a held count and the first held message until `count_held` moves them into the real count. Each video key frame packet drops what is held, so only what lies after the last key frame before A survives. With a seek, the sought key frame or an earlier one comes first.

A run from frame 0, or one without output, counts the held faults straight away in setup, so faults from opening still count. Reading ahead stays unheard, since `record` returns early while not listening. Calling `drop_held` after counting has begun is harmless because nothing is held by then. The first fault's text is taken from the held one only if nothing was counted before. There is a related reporting problem. After a seek, `position_text` gets frames == 0 and "before the first frame" is wrong, so a positive time should be printed on its own. Tests should check that faults just before A but after its key frame count, that faults before that key frame do not, that faults met while opening count for a run from 0, and that a fault right after a seek gives its time.